quadrel-cli can hang or wreck the user's shell in two ways. If one of the panel's files beside it (corvane.ini, com_ports.txt, output_reso.txt) is a FIFO, the client probably blocks for ever trying to read it. A folder in that place is not named in any message. And if the port given with --serial is the terminal the client runs in, it gets switched to raw 115200 baud under the shell. Wanted: such files are named as not being files and are never waited on, and the client's own terminal is refused as a port by name.

Today the client reads the panel's text files through a small helper that opens a QFile and reads up to 1 << 20 bytes. It returns only false when the open fails. With a FIFO in place of the file, the open blocks until a writer appears, so the whole command hangs. With a directory there, nothing says which file was wrong. I am replacing that helper with one that reads regular files only and returns the problem as text, empty when the file was read. A new com_device wrapper prints "quadrel-cli: " plus any com_ports.txt problem before mapping COM1..COM9. The serial side, in the link code, also needs to refuse non-terminal paths and the client's own terminal. That work lives in other files, and this test file has to pin down how the CLI behaves.

I could check the file type with QFileInfo before opening, but that races with the file being swapped, and QFileInfo does not reliably tell a FIFO from other files. A shared reader that stats what it opened, and never blocks on a FIFO, gives the panel and the CLI the same wording: "<name> is a FIFO, not a file" and "<name> is a directory, not a file". The startup tests in the panel expect that same text, each followed by what happens next.

For the panel files I add a data-driven test, panel_files_that_are_no_files_are_named. It makes a FIFO with mkfifo, or a folder with mkpath, inside a QTemporaryDir and passes --panel-dir. corvane.ini as a FIFO or a folder must end with exit code 64 and the problem quoted, ending in ")". That suggests the problem sits in parentheses inside a larger message, probably the one saying the link target cannot be worked out. com_ports.txt as a FIFO with "--serial COM9 status" must print the warning line exactly and then exit 3, since COM9 probably maps to no port here. output_reso.txt as a FIFO with "resolution 2" over TCP must simply succeed with code 0. The "@tcp" marker in the data row is replaced by --tcp and the simulator's loopback port. Because QProcess-based runs have a timeout, a hang shows up as a failure, not a stuck suite.

The terminal case, its_own_terminal_is_no_serial_port, has two rows. In the first, the pseudo-terminal path is the child's standard input. In the second, a child process modifier calls setsid, opens the pty and uses TIOCSCTTY so it becomes the controlling terminal without being any standard stream. Both must exit 3 with "<pty>: cannot open the port: the terminal this program runs in, not a serial port". The simulator's log must stay empty, so nothing was written to the device. The link code has to compare the port's device with stdin's and with the controlling terminal's, probably by device and inode, not by path.

Edge cases to keep in mind: the modifier runs after fork, so it must avoid allocation. It only captures a QByteArray by value and calls async-signal-safe functions. If open fails there, the test simply loses its controlling terminal and should then fail on the exit code, not hang. The message check for output_reso.txt is empty, which always matches, so that row really pins down only the exit code and the fact that the command does not hang.

The includes grow by QDir and QFile, plus fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h for open, ioctl, mkfifo, setsid and close.